The close-time crash tests build the same user state and run one whole close twice: once to kill the close at each file operation, and again, in a separate test, to make each file operation fail with ENOSPC. That second setup is pure repetition and slows the suite. I want one test to walk the file operations of the close once and, at each one, check both outcomes. A kill must leave the old files or the new files together. A failure must be reported with the file and the error and change nothing, or else leave the new files.

Right now `AKillAtAnyFileOperationOfTheCloseLeavesTheOldOrTheNewFilesTogether` builds the user state in `old_dir`, then loops over four session kinds and over each operation index `at`, killing a child there and calling `expect_one_state`. `AFailureAtAnyFileOperationOfTheCloseIsReportedAndChangesNothing` starts over. It builds the user state again and copies it into `done`. It runs `kill_child_at(done.path(), -1, session_kind::takes_from_queue)`, which gives it the operation count and `new_files`. Then it loops over the indices, injecting `ENOSPC` through `fail_file_operations` at each one. The build, the full close and the read of the new files are all work the kill test has already done by the time it reaches a given `at`.

So I fold the failure trial into the kill loop's inner body, after `expect_one_state(work, killed)`. The failure test only ever used `takes_from_queue`. I keep it that way with a `continue` for the other kinds, so the number of failure trials and what they cover stay as they are. Each trial gets its own `failing` temp dir, copied from `old_dir` with the session queued into it. That keeps it apart from the kill's `work` dir. The comparisons use `old_files` and `new_files` from the enclosing scope. I still need to confirm that the `new_files` in reach at that point is the one for the `takes_from_queue` session, since the kill loop may compute it per kind. I should not simply assume that.

The `state_of` lambda returned "old", "new" or "mixed", but only "old" and "new" were ever checked. I replace it with direct `read_saved(failing) == old_files` and `== new_files` tests, which say the same thing with fewer moving parts. The three branches keep their meaning. With `not_saved`, the problem carries `ENOSPC` and the database stays `DB_OPEN`. Nothing on disk has changed, the error log has the "cannot save the database" line, and a second `ma_deinit` then succeeds. With `backup_failed`, the problem path lies under `/backups/`. Otherwise the result must be `done`, and the only case for that is an fsync of the folder after the commit point. In every branch the files end up as the new set. `refused` becomes a counter and `failed_files` a set alongside `trials` and `finished_by_recovery`. The closing checks keep their old form: `refused` above 5, and the exact set of journal, elements, queue and weights files.

One edge case comes from the merge. The `ASSERT_EQ` on the retried close now returns out of the whole combined test. A failure there would therefore cut off the kill trials for the remaining kinds too, not just the failure loop. I accept that, because a retry that cannot close leaves the process state unusable for later trials anyway. I also clear the injection with `fail_file_operations({})` straight after the first `ma_deinit`. That way neither the retry nor the next kill trial inherits it.

The test name and its comment need updating to say that each file operation both dies and fails in turn. The separate failure test goes away entirely. Nothing outside this file has to change for this, as far as I can tell.

What the merged test should pin down is the union of the two old ones. It keeps the trial count of at least 200, with some kills finished by recovery, and the failure assertions per operation index for the queue-taking session. It also keeps the exact set of files named in refusals, so that running out of room at each distinct file is still reported as that file.